Plain tags that carry attributes are slower to read than they need to be when the parser is not reading from a retained source buffer: the tag is scanned once to see whether it is plain, then scanned a second time to build its attributes. Lazy attribute building has a related flaw: if it runs out of memory partway through, the tag's attribute list is wiped instead of being left as it was. Each tag should be scanned only once on every path, and a failed attribute build should leave the tag unchanged so the build can be tried again.

Today `plainTagRead` always starts with a scan using `attrIgnore`, only to learn whether the tag is plain. It then works out `inSource`, which needs `pendingStart` to match, `closeAt` to fall inside `sourceLength`, and a '<' and a '>' at both ends in `d->source`. It appends the tag with `tagAppendN`. If the tag has attributes and `inSource` is false, it scans the same bytes again with an `attrBuilder` that links each attribute straight onto the tag through `linkAttr`. So any plain tag with attributes that is not backed by the source is scanned twice.

I want to decide up front which path applies. The lazy path is possible when there is a source, `lt` is non-negative and equals `pendingStart`, `d->source[lt]` is '<', and the whole window up to `end` fits within `sourceLength`. That last test takes the place of the old `closeAt` bound, because `closeAt` is not known before the scan. On that path the cheap `attrIgnore` scan is enough and `attrsPending` is set from `t.attrs`. Because the '>' check can no longer sit in the path decision, it moves into `sourceForm`, which needs `lazy`, `t.tidy`, and `d->source[closeAt] == '>'`. On the other path I scan once with a builder that collects attributes into its own list, and I attach that list only after the tag has been appended.

Building before the tag exists means the builder cannot link into a tag. I give `attrBuilder` a `head` and a `tail` and drop the `tag` field, so the list stays detached until someone hands it over. That also solves the problem in `attrsBuild`. Today a failure there leaves a partial list on the tag, and the only cleanup is to set `tag->first` to nullptr. With a detached list, a failure just returns false. `tag->first` and `attrsPending` stay as they were, and a later call can try again. I prefer this to keeping `linkAttr` and patching up afterwards, because the tag is never seen half built.

The new cost is that a scan which turns out not to be plain may already have allocated attributes. Before scanning I note the current arena block and its `used`, and if the tag is not plain I restore `used`, but only when `d->arena` is still that same block. If the scan moved on to a new block, the old block's count is not rolled back and the memory stays taken. That wastes space but stays correct, and it is simpler than unwinding across blocks. If there was no block at the start, there is nothing to restore. A builder failure returns `htmlMemory` before any tag is appended.

I still need to check whether `linkAttr` has other callers, and whether anything else builds an `attrBuilder` with the old three-field initializer. On the non-lazy path `parserLastAttr` must still end up at the list tail, and when there are no attributes it is now set to nullptr rather than left alone. I need to confirm that is what later appends expect.

Tests should cover these cases. Non-source input with several attributes should give the same list, the same order and the right `parserLastAttr` as before. An incomplete tag that has attributes but is not plain should leave the arena's `used` where it was. A memory failure in `attrsBuild` should leave `attrsPending` set and `first` unchanged, and a retry should succeed. On source-backed input, `sourceForm` should be set only when the tag is tidy and '>' sits at `closeAt`.